The sample world only synthesises sound effects for slots 0 through 31, but the game now plays effects in slots beyond that range. Those slots end up with no sound file. The sample world should provide a short synthesised effect for each of slots 32 through 35 too, so every slot the game uses makes a sound.

Right now WORLD_SOUND_NUM is 32, and the header comment promises files "sound/se00.wav" through "sound/se31.wav", one per slot, where slot n is "sound/seNN.wav". The game probably plays effects in four more slots now, so the generated set stops short and those slots have no file. The simplest fix is to raise the count to 36 and update the comment to say se35. The count is probably what the generator loops over, so the rest is sized from it. I won't hard-code extra entries elsewhere.

Raising the count isn't enough if the generator picks each effect's sound per slot. Slots 32 to 35 still need real sounds defined, not silence or an out-of-range lookup, so I need to check that code. The music names stay as they are. A test should check that slots 0 through 35 each produce a valid, non-empty "sound/seNN.wav", with two-digit names such as se32 and se35.